The text helpers (Trim, AddBackslash, WindowText, HtmlEscaped, number formatting and similar) live under report, yet the model, config and external-program code use them too. That makes those layers depend on the report layer just for string utilities. They should move to the shared base layer, so every layer can use them without pulling in report. Output must stay the same.

Today this file includes "report/text.h" and calls AddBackslash, Trim and WindowText unqualified, because it sits in kv40::report alongside them. Other callers, such as the model input-file code, the config folder checks and the text viewer, reach them as report::AddBackslash or report::WindowText. That cross-layer dependency is why the helpers belong in base, next to codepage.h, text_file.h and utf8.h. Once they move to base, unqualified calls such as AddBackslash and Trim in report code no longer resolve. So each use gets an explicit base:: prefix: TempDir, InputNamed, HasBrowser and WindowBytes here, and in other report files NumberFormat, IntBlankPad, HtmlEscaped, DateText, TimeText and RemoveBlanks, plus the format header moving to base. I qualify each call rather than adding a using-declaration, so the layer each function comes from stays visible.

The function bodies don't change, only their location and namespace. That means behaviour should be the same, including the empty-dataDir case in InputNamed, which still skips the backslash. I still need to check for any remaining includes of report/text.h or report/format.h and for callers in files I haven't touched. The build system also needs the files moved into the base target. Existing tests for the text helpers should move along with them and still pass. A good addition is a test that model code links without the report library.